The schedule printing code does not follow the house brace and line-wrapping style. Function and constructor bodies open their brace on the signature line, and wrapped string concatenations break after the `+`. The rest of the codebase expects the opening brace of a function body on its own line and wrapped expressions to break before the operator. Please bring this file in line with that style without changing behaviour. That keeps formatter runs quiet and makes real changes easy to spot in review, including the page-range printing work going into the print service alongside it.

The file holds the drawing helpers in the anonymous namespace: `white`, `withOpacity`, `line`, `centredLine`, `drawHeading`, `drawDayHeaders`, `drawRows`, `drawRules`, `drawAppointment`, `drawAppointments` and `drawFooter`. It also defines the `SchedulePrintView` members, including the constructor, `frame`, `pageRect`, `pageTitle`, `draw` and `drawPage`. Every one of these definitions opens its body brace at the end of the signature. The constructor ends its initializer list with `, m_gray(gray) {}`. Two expressions wrap across lines: the "Stampato il … alle …" footer string in `drawFooter` and the "Fronte"/"Retro" suffix in `pageTitle`. Both leave the `+` dangling at the end of the first line.

The wanted style puts the opening brace of a function definition on its own line. It also starts each continuation line of a wrapped binary expression with the operator. I am doing the same reformat in the neighbouring sources: the appointment text helpers, the recording paint engine used by tests, and the print service. The whole printing area should then read uniformly. I could reformat only the lines I happen to touch, but that would leave the file half in one style and half in the other. The next formatter run would then produce a noisy change anyway, so I am doing the whole file in one pass.

The scope is narrow. Only function and constructor definitions change. Braces on `for` and `if` blocks stay attached, and the `namespace {` opener and the `struct PageContext` declaration keep their form. Lambdas would keep their inline braces too. The empty constructor body does not stay as `{}` on the initializer line. It becomes an opening brace and a closing brace on separate lines after `, m_gray(gray)`. In the recording engine, short inline overrides such as `begin() override { return true; }` stay on one line, and only multi-line bodies and the constructor's empty body move their brace. The multi-line `drawAppointment` signature is the one case where the brace follows a continued parameter list. It goes on its own line after `qreal size, qreal lineHeight)`. For the two wrapped concatenations, I keep the continuation aligned under the first operand and move the `+` to the start of the line. The operands and their order stay exactly as they are.

Nothing semantic should move. The string pieces, format patterns like "ddMMyyyy" and "HHmm", the `pageCount() < 2` check in `pageTitle`, and the intersect test in `draw` must all be left as they are. I will compare the token stream before and after to be sure nothing was reordered or dropped.

The print service changes in the same pass, and that part is not just formatting. `renderJob` stops computing a first/last span from `fromPage` and `toPage`. Instead it keeps each page whose one-based number is in the printer's `pageRanges()`, if the print range is `PageRange` and the range list is not empty, and otherwise it prints every page. It then returns early when no page is selected, and `LastPageFirst` still reverses the list afterwards. That behaviour needs its own coverage, separate from this file.

For this file, the existing rendering tests are the check. They draw through the recording device and inspect the lines, paths and text that come out. They should pass unchanged, and the footer and heading text they record should be identical. For `renderJob`, a test should cover four cases: a non-contiguous range selects exactly those sheets, an empty range list prints all pages, a range beyond `pageCount()` prints nothing, and reverse order still applies to the filtered list.